The diff engine cannot be told to search hard for the smallest possible edit script. Users expect `-d` and `--minimal` to ask for a minimal diff. These should parse like the other options: clustered short flags and unambiguous long abbreviations. Meanwhile `-H` must not turn minimal mode on.

The option parser handles clustered short flags and abbreviated long names. The tests already check `--ia`, `--t` and the ambiguous cases. There is no minimal option yet, and `computeEditScript` takes a bare `false` as its fourth argument. I want a `minimal` field in the parsed options, set by `-d` and by `--minimal`. Rather than add a second bool, I am turning that engine argument into a small settings struct, so callers pass `{}` for the defaults. That keeps the call readable as more tuning knobs arrive. The analyzer tests need to switch from `false` to `{}`.

The tests should pin three things. First, `--m` abbreviates to minimal, which means no other long name may begin with "m". Second, `-dH` sets minimal when it sits inside a cluster. Third, `-H` alone leaves it false. `-H` is probably the large-file speed hint, and the parser should accept it without treating it as minimal.